The CLI's output-path check and the save routine decide separately whether an existing file is read-only. If the two tests ever differ, the CLI could approve a path that the save then refuses, after a long read. Both places should use one shared rule.

Right now FileReplacement::Open refuses a target when access() with F_OK succeeds but access() with W_OK fails. The reason is that the later rename would replace a read-only file without asking for write permission on it. CheckOutputPath in the CLI makes the same decision its own way, with fs::exists followed by access(W_OK). The point of that early check is to stop before a read, so it should match the save exactly. I'll move the test into a free function, WriteProtected(path), declared in FileWrite.h next to WriteAll, and call it from both places. Copying the access() pair into the CLI would work too, but two copies can drift apart again.

Edge cases: a missing file is not protected, so a new file is still allowed. After a true result errno comes from the W_OK call, and the CLI passes that errno to SystemErrorText. The header comment should say that errno explains the result. A test should check three cases: a read-only file gives true, a writable file gives false, and a missing path gives false. It should also check that the CLI rejects a read-only output path before any transfer starts.